Closing the operating day automatically does nothing in the assembled application. The main window has a slot for an automatic day close, but nothing fills it at start-up. The close logic also cannot reach the floor, the table monitor or the card reader. Every workstation should take part in the automatic close: show the waiting dialog, elect one workstation to lead, and handle those windows correctly.

Right now the start-up code in createLongLived builds DM_Stat and then the large-form window, but it never tells VX_main how to close a day automatically. The day-close dialog and AutoCloseDay sit in their own area and know nothing of TStoly, TStolCard or f_Comm. They reach those windows only through dayCloseHooks, and each hook does nothing until something sets it. So the wiring has to happen here, in the application layer, which already includes the window headers. Including the floor's and the reader's window headers from the dialog's module would drag the floor and the reader into it, which is the coupling the hooks avoid.

I'll set autoCloseDay to call AutoCloseDay, but only when VX_main exists. I'll also fill in prepareTables, stolRefresh, readerClose and readerOpen. prepareTables creates the floor or the table monitor when it is missing and closes it when it is present. stolRefresh and the two reader hooks check that their window exists before touching it, because the reader may never have been opened. I'm leaving the wait hook unset so the default sleep applies. A test should confirm that the leader's sequence calls these hooks exactly once each and that nothing breaks when f_Comm or Stoly is null.